The battle screen class declares every control of its story, exit-question, file and end panels, along with their click handlers, as flat members. This makes the class hard to read and change. Each panel should be its own unit, owning its controls. The game and the tests must keep behaving the same.

Today Form3 holds Sandl, File1, Save, Load, Delet, the delete question, Hist, Exitp, Picture5 and their handlers directly. The screen-scale test reaches the file panel as s->Sandl. It sets it visible through shell->views.dispatch and checks the placed rectangle against left, top, width and height times factor(). Since the file panel's controls now live in a member object, files, this test has to reach them as s->files.Sandl. Other code already reaches grouped controls that way, as with editor.Saveorload and weapons.BUILDOR.

I keep the check itself the same: open the panel on the view thread, then expect it scaled. Because the expression grows long, I bind a const reference, panel, to files.Sandl and read its geometry through it. The label stays "Sandl", so failure messages read as before. Other tests that touch Sandl, File1, Hist, Picture5 and Label4 need the same renaming. storeMapFromFilePanel becomes files.storeMap. Whatever still refers to the old flat names needs a look.